A virtual tree with a very large number of top-level rows and nothing expanded still builds a full visible-row list on every structural change. With a million virtual roots that costs a large per-row array and a rebuild pass, even though the visible order is just the root order. Flat lists should stay cheap in memory and fast to rebuild, with no change in scrolling, painting, hit-testing or keyboard behaviour.

Today ensureVisibleRows always clears visible_ and refills it with one VisibleRow per visible node, along with a parallel vector of heights. Every caller that needs a row count or a bound then reads visible_.size() or visible_.empty(). That includes nodeAt, paintRows, onKeyDown with its page-down walk, measureViewport, and the getFirst/Last/Next/PreviousVisible helpers. When no root is expanded, row i is simply root i, so the list duplicates information we already have. I plan to detect that case in ensureVisibleRows: when no root is expanded, I set a flat_ flag, reset heights_ to roots_.size() entries of defaultNodeHeight, copy in any non-default heights from roots that already exist, and skip building the list. visibleNode and visibleIndex get matching shortcuts that map directly between row and node->index.

Since visible_ is empty in flat mode, every size check has to go through one accessor, rowCount(), which returns roots_.size() when flat and visible_.size() otherwise. In this file that means nodeAt, paintRows, and both the empty check and the VK_NEXT loop in onKeyDown. Missing any of these would make them treat a flat tree as empty. I'd rather swap each call than keep a fake list around. Null roots still count as rows, because visibleNode creates them through rootAt. In flat mode visibleIndex should return SIZE_MAX for non-root nodes. Tests should pin down the following. nodeAt and page-down in a large unexpanded tree should match the list-based result. Expanding one root should leave flat mode, and collapsing it should return to flat mode. Custom root heights should survive a rebuild.